The program's message boxes (warnings, errors, information and Yes/No questions) show Qt's stock button labels. Those labels do not follow the application's own translations, so a box can mix translated text with untranslated buttons. Every box's buttons should read in the program's language, the same way everywhere.

ShowMessageBox builds a QMessageBox from the kind it is given. A question gets Yes and No, and every other kind gets Ok. It then sets the default button and makes No, or Ok, the escape button. Nothing sets the button captions, so they come from Qt's own translation of the standard buttons, which probably is not loaded or does not match our wording. The print dialog's replace confirmation builds its own QMessageBox and has the same gap, and so will any other hand-built box. So I want one shared helper, SetMessageBoxButtonTexts, that relabels a box's standard buttons. Each place that constructs a box calls it, instead of each caller setting texts separately.

In ShowMessageBox the call goes right after construction, before the default and escape buttons are chosen. Relabelling keeps the standard-button identities, so the setDefaultButton and setEscapeButton calls, and the clickedButton check in ConfirmReplace, still work. A test should check that a question box's Yes and No, and an Ok box's button, carry the program's translated texts, and that Esc still means No.